Span shading carries per-fragment copies of the diffuse colour and shininess, even though every fragment in a span belongs to one polygon and one material. The span context also holds the specular colour, colour texture and bump map as separate loose fields. This wastes batch storage and forces the vector path to check at run time that all lanes share one exponent before it can use fast exponentiation. Span shading should take the polygon's material as one unit. The shading results must not change.

Right now SpanShading holds a FrameBuffer reference, a specular Color, and raw colorTexture and bumpMap pointers. FragmentBatch::append stores a diffuse colour and a shininess for every fragment, and padToWidestLanes copies both into the padding lanes. The scalar shader reads batch.diffuseAt(i) and batch.shininess[i]. The vector powToFloat takes the exponent as a vector. It only takes the repeated-squaring route when hn::AllTrue says every lane matches lane zero and that value is a whole number from 1 to 1024. Its own comment admits this only happens because there is one material per span. Per-fragment storage is the wrong model for this.

I'll give SpanShading a reference to the polygon's Material, forward-declared here, and drop the loose specular and map fields. Both shaders then read diffuse, specular, shininess, colorTexture and bumpMap from it. FragmentBatch loses its diffuse and shininess arrays and the matching append parameters, so the padding code shrinks too. In the vector path Lighting gains a scalar shininess. powToFloat takes a float exponent, and the all-lanes-equal check goes away, keeping only the range and whole-number conditions. Undecided lanes still fall back to the scalar function, now given constant(e). I'm also switching the frame reference to FrameView. placeFragment will take the width and height directly instead of a frame, so its callers need updating. The rasteriser, which builds SpanShading and calls append, has to build the material reference instead, and that caller still needs a look.

Tests should show that scalar and vector shading still agree for textured and untextured materials. They should cover shininess values on both sides of the fast path: whole numbers inside the range, a fractional value, and values below 1 or above 1024. Bump-mapped spans should also match what they produced before.